The main dialog exposes a single connection object that answers two unrelated kinds of question. One is whether a serial port is open. The other is the board-level state: whether a board has answered, which requests are still waiting for a reply, and how many received bytes were discarded. Tests and other callers reach both through the same accessor, which blurs where port handling ends and the board conversation begins. I want the board-level state reachable as its own thing, separate from the port, and every test that checks it updated to match. Behaviour must stay exactly as it is.

Today the connection tests ask `dialog->Connection()` for everything. They call `Connected()` after a scan finds the board, `Pending()` to follow requests through their timeouts, and `PortOpen()` after a lost port. The overflow test also reads `DiscardedBytes()` from the same object. Most of these describe the conversation with the board, not the port. The lost-port test shows the difference most clearly. It expects both "not connected" and "port not open" after `link->Lose()` and `ProcessPortEvents()`. Those are two separate facts that happen to be false together at that moment.

The cause is that one object holds the port lifecycle and also the protocol state layered on top of it: the connected handshake, the list of pending requests with their `total` tick budgets and `msgId`s, and the discarded-byte count. I am moving that protocol state behind its own accessor, `dialog->Session()`, and leaving `Connection()` for the port itself. Page lookup follows the same pattern in the other test files, moving from `ShownPage()`/`FindPage()` to `Pages().Shown()`/`Pages().Find()`. In this file only the session side applies.

I could keep forwarding methods on the connection object so callers don't have to change. That would leave the mixed interface in place and hide which layer a test actually depends on. Making callers say `Session()` when they mean board state and `Connection()` when they mean the port is the whole point. So `PortOpen()` deliberately stays on `Connection()` in the lost-port test, while the `Connected()` checks around it move.

This is a mechanical change in this file. Every `Connection().Connected()` and `Connection().Pending()` becomes `Session()`, covering the fixture's setup assertion, the scan tests, the timeout tests, and the manual-mode tests. The numbers stay exactly as they are. That includes the 98-tick/99th-tick timeout boundary, the 207-tick budget for the 1034-byte page versus 100 for a short request, one reply clearing every pending entry of its kind and leaving only msgId 4, and no pending entry when no board is present. If any of those changed, the split would have altered behaviour, which it must not.

Several other places have to follow. The GUI screenshot fixture waits on `Session().Connected()`, and the refused-write test compares `Session().Pending()` sizes. The OSD, page, AHRS, PID and firmware-update tests need both the session and the page accessor changes, and the GPS/INS tests only the session one. The overflow test reads `Session().DiscardedBytes()`. Non-test callers such as the status bar, the timeout handling and the firmware update's cancel path probably read pending requests and connection state too. They still need a look, so that nothing keeps reaching into the port object for session data.

One edge case needs checking: what the session reports after the port is lost and then reopened. The lost-port, unplug-and-replug and manual-retry tests already cover it. They expect `Connected()` to go false on loss and true again after the rescan or retry, so the session has to be reset or rebuilt with the port rather than keep stale state. Cancelling a firmware update must still leave `Pending()` empty. With these tests passing unchanged apart from the accessor, I can be confident the split moved responsibilities without changing what the user sees.